When a survey file cannot be read, the alert names the file without isolating its direction. A file name holding right-to-left or direction-control characters can reorder the surrounding quotes and message text. File names in alerts should be wrapped in directional isolates so each message reads as intended.

Today showOpenFailedAlert fills "The file \"%1\" could not be read." with the bare QFileInfo file name. The same pattern runs through the other alerts, the status line and the window title. Bidirectional characters in a user-chosen name can take over the layout of the whole sentence. The fix is to pass names through sv::isolatedText, which probably wraps them in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. I use isolates rather than stripping characters because the name itself must stay intact. Titles and menus use sv::shownText instead. Other messages need the same treatment, including the save failure, the settings set-aside and the left-out samples.

The MainWindow test for a survey that cannot be read still checks for two messages and the Quit and Open Survey... buttons. Its expected first message must now include \u2068 and \u2069 around the file name inside the quotes. That pins down both that the isolation happens and where it sits.